When several adapters are listed, the settings of the opened adapter are saved under the chip branch of whichever adapter was identified last, not under its own chip. That puts settings under the wrong chip model. Each adapter's settings should stay under its own chip's branch.

Today the identity state keeps one chip name, releaseChipMode. Discovery overwrites it for every adapter it identifies, and BranchPath builds the LastSetting path from ReleaseChipMode() plus AdapterKey(). With two adapters listed, say a KW7100 at 0003 and then a KW7200, the opened 0003 writes under the KW7200 branch. I don't want to stop discovery from updating ReleaseChipMode, because other code probably relies on it following the last adapter identified. So I'm adding a separate adapterChipModel to the identity struct, guarded by the same mutex. Its getter falls back to releaseChipMode while it is empty, which covers the case where no adapter has been opened yet.

Discovery has to record each entry's chip model next to the table, left empty when driver info fails. SelectAdapter then sets it for the chosen row, and BranchPath switches to the new getter. Test fixtures reset it to empty between tests. A test should check that with two adapters the write lands under KW7100\0003 and that selecting the second adapter switches the branch to KW7200.